The headless server writes every log entry and every line of standard output on its own, and each panel line is flushed immediately. Under a stream of short requests this means many small writes and flushes. Lines from one thread should be gathered and written together. A request's log entries must still reach the file before its client sees the answer or the close.

Today TStdoutMemo::AddLine indents the line, takes FLock and writes it with std::endl, so every panel line costs its own flush. TLogFile::WriteLog likewise writes one stamped entry per call. I am making both outputs batchable. While a thread has a batch open (the server opens one around AcceptWaiting), a line is held rather than written. The panel's WriteHeld then writes the held lines under one lock, each ending in '\n', with a single flush at the end. A line written with no batch open goes out through the same WriteHeld path as a list of one, so the no-batch behaviour stays the same.

The log and the panel differ in one way. The log is the record of what a client was told, so its held entries go out at BeforeAnswer, which the connection calls before it writes or closes. The panel is not such a record, so HoldPastAnswers returns true and its lines wait until the batch ends. The test should check several things. Another thread's lines are never held. BeforeAnswer flushes the log but not the panel. The panel's lines come out in order when the batch closes. A long run flushes before its end without splitting any entry.